`plot` finds and launches its drawing helper, mirelune-plot, with a block of code of its own. Other commands now also hand their work to separate helper programs, including `fleet` and `eq fit`. Each of them should find its helper and run it the same way. The error messages should read the same for each command, and the logic should be kept in one place.

Right now `Plot` parses its graph arguments and then does everything itself. It reads `/proc/self/exe` to find itself. It checks two candidates for mirelune-plot with `access(X_OK)`: one beside the binary and one under `../libexec/mirelune/`. If neither is there, it prints that the helper is not installed beside this program and returns `kExitFailed`. Otherwise it flushes `ctx.out` and `ctx.err`, builds an argv from the helper path followed by `args.words`, and calls `execv`. If `execv` returns, it reports `strerror(errno)`. This block pulls `<filesystem>`, `<unistd.h>`, `<cerrno>` and `<cstring>` into the command file. Now fleet's client and `eq fit` also live in helpers (mirelune-serve, mirelune-room), so copying this block into each command would spread three versions of the same lookup and error text.

I'll move it into a shared `ExecHelper(ctx, command, helper, words)` in `cli/helper_program.h`. That header also serves `RunWithCode`, which `eq fit` uses. `Plot` keeps its `ReadGraphArgs` check, so usage errors still exit before anything is launched, and then just returns the call's result. The four system headers go away. Tests should pin down three things: both install layouts are found, the not-installed message names the right command and helper with a failure exit, and the helper's argv is the helper path followed by the original words unchanged.